Playlists saved by the Windows version store non-ASCII file names in Windows' ANSI code page, not UTF-8. When such a playlist is opened here, entries like a Cyrillic or Danish song name point to byte sequences that match no file on disk. The songs show up as missing even though they are right there. When an entry's bytes name no file, the reader should also try the code page of the current interface language, so these playlists load. Entries that already resolve must keep working exactly as before.

Today ResolveEntryLine and the append lambda in ParsePlaylistText hand each line straight to ResolveInFolder, so the raw bytes become the path. A line written in cp1252 or cp1251 therefore never matches a UTF-8 file name. I could convert every non-UTF-8 line up front, but a Linux file name may legitimately contain non-UTF-8 bytes, and converting first would break lines that resolve now. So I resolve as before, and fall back only under three conditions: the line has a byte at or above 0x80, the result is not an address, and the result does not exist. In that case I resolve the line again after converting it from the interface language's ANSI code page. I use the converted path only if it exists; otherwise the original path stands, so a missing file keeps its raw bytes. Both parse paths should go through the same fallback.

The reader that reads lines for appending probably has to return the raw lines rather than finished paths, so that later resolution also gets the fallback. The missing-file test then calls it by its new name. The new test switches the interface language's code page to language 1 for a Cyrillic playlist and resets it to 0 afterwards, since the setting is shared with other tests. It should check three things. First, a cp1251 line finds its UTF-8 file. Second, an unmatched line keeps its raw bytes. Third, under the default code page, a Danish name resolves both as a relative name and as a backslash-rooted Windows path.